When the terminal show plays music on a Linux desktop, the desktop's media keys and player widgets do nothing. It does not appear as a media player. Play/pause, next, previous and stop should steer the show the way the keyboard does. The desktop should also see what is playing: the title and artist (or what is being listened to), the position, the length and the playback state. Without a session bus, the show should behave exactly as it does today.

Today TerminalPlatform only reads keys from the terminal in read_key, and rest() sleeps in rest_look_milliseconds slices while the show listens to silence. Nothing outside the terminal can reach the show. I plan to give the platform a MediaKeys member (from mpris/media_keys.h) and start it in the constructor, remembering in on_bus_ whether a session bus was there. If it was not, every new path returns at once. read_key is called every frame, so I throttle the bus work with bus_look_milliseconds (10) and bus_looked_at_. The comparison uses unsigned subtraction, so it survives the millisecond clock wrapping. Commands map onto the existing set_paused, skip_tracks and show_note. Stop ends the show the same way q does, because the show has no stopped state, and read_key returns escape_key for it. rest() also answers the bus after each sleep, so a key press wakes a resting show.

tell_desktop runs often, so it rebuilds the metadata strings only when track_starts changes, tracked in track_told_. It fills in the length once the player knows it. This needs the artist and title tags kept per track in MusicSequence, next to the names already kept there. A test should run a private dbus-daemon and check the PlaybackStatus and Metadata properties. It should also check that Pause, Next and Stop actually steer the show. The test is skipped when dbus-daemon or dbus-send is missing.